The command-line scan summary ignores the folders the user chose to analyse. It reads every group in the index and lists every file of the top groups, even files outside those folders, so the report and the later clean-up steps disagree with the window. The summary should list only files under the analysed folders. It should also let the user leave out groups of small files from every total.

Today `ScanSummary::load` reads the index rows and passes each one to `addGroup`, which counts it into the totals and the top list. Then `loadPaths` walks the file rows and keeps every file whose mask belongs to a top group, whatever folder it sits in. Nothing in this class knows about a scope. I want to load the analysed scope from the same database first, and `load` should fail with the reader's error if it cannot be read. The scope then goes into `loadPaths`, which drops any file whose folder the scope does not hold. That is why the header needs a forward declaration of `AnalysisScope` and a new parameter on `loadPaths`.

For the size limit I add `minSize` to `load` and `addGroup`. It defaults to 0 so existing callers keep working. A group whose mask size is below the limit is skipped before it touches `groups`, the file counts or the top list. That means it is left out of everything, not just hidden from the display. The verify run needs the same scope filtering, and so do the trash paths, where protected folders come into play. Tests should cover three things: a file outside the scope is missing from the paths, a group just below `minSize` is absent from the totals, and an unreadable scope makes `load` return false.